Reading a frame file today takes a system call per piece: the header and then the pixels, each with its own exact-size read, and a file too short ends the command. For the compile driver's frame reading we want a way to fill two buffers from one position in a single read where the platform allows it, and to stop cleanly at end of file and report how much was read. That would cut the per-frame call count on long frame lists.

At the moment SystemFile::ReadAt loops on a single buffer until `count` bytes arrive, and it fails if the file is shorter. That fits a fixed header. It does not fit reading a header together with a guess at the pixel data, where a short file is a normal case. On POSIX, preadv does the whole fill in one call with two iovecs, so that is what I will use. On Windows there is nothing comparable, so it has to fill the first buffer with ReadFile and then the second. The new method returns the bytes read and takes an error path like the existing ones. Callers reach it through InputFile::ReadUpTo.

On the POSIX side, preadv may return short at any point. Each time it does, I skip the iovecs that are already full and advance the base of the partly filled one, and I move the offset forward by `got`. EINTR means try again. A return of 0 means end of file and ends the loop. Any other error goes to ThrowSystemError. One edge case: a zero-length buffer must not stall the loop, and the `left >= iov_len` step passes over it. Tests should cover these points:
- both buffers filled exactly
- a file that ends inside the first buffer
- a file that ends inside the second buffer
- an empty second buffer
- the returned count, in every one of those cases